In the depth window's table view, hovering over a row does nothing. The user has to open the depth detail for a price step some other way, and that breaks the flow of reading the book. Pointing at a bid or offer row should pop up the depth detail for that row's price step. Pointing at a trade row should do the same for the trade. The popup should close when the pointer moves off any populated cell, leaves the table, or the table is hidden, so it never lingers.

The table child's class init sets geometry, reqsize, draw, tick, apply and reset handlers, but nothing for motion, leave or hide_children, so the table ignores the pointer. The bars view is gaining the same hover behaviour through two new entries in depthwin_services, show_depth_detail and hide_depth_detail. Those entries take the widget, instrument, date, step, bucket and side. Because of them, the kDefaults initializer in the services file can be cut down to its five real functions, leaving the rest zeroed. The table should use that same pair so both views behave alike.

In tb_motion I work out which row and column the pointer is on, the same way layout does. The column width is kWidths[col] times the digit width from font_metrics on table_font(), falling back to 7 when the metric is zero or negative, and hidden columns (bits cleared in m.columns) are skipped. The row is (y − r.y) / row_height(). When y is above the widget or rh is not positive, I use UINT32_MAX, which fails the size check. The column index picks the side: below 9 is bid, below 18 is offer, anything else is trades. That matches the services comment's 0/1/2 side numbering. The step comes from m.rows[list][row] and the bucket from m.group_step.

Edge cases: the row may be past the end of that list, the service pointer may be null, and the book or instrument may be missing. In all of these, and when the pointer is in no visible column, I call hide_depth_detail if it is set. leave and hide_children both just hide. A test should place the pointer over a bid cell, an offer cell and a trade cell and check the side and step passed in. It should also check that empty rows, the area past the last column, leaving, and hiding each trigger the hide call, and that nothing crashes when the callbacks are null.